Large timeline actions of thousands of items are slow on the window thread. Part of the cost is building thumbnail paths, which `CEditMirror::ThumbnailPath` produces twice per item. It should build them more cheaply and return exactly the same paths as now, including an empty result when a face has no folder.

Today `ThumbnailPath` takes `FaceFolder(item.FaceNo)` and returns an empty string if the folder is empty. Otherwise it formats "thumbnail_%1.jpg" with `arg` and passes that to `platform::JoinPath`. Each call makes a temporary name string and then a second string for the join, which adds up over thousands of items. I plan to build the result in one reserved `QString`. I view the folder as a `QStringView` and chop trailing '/' or '\' while more than one character remains. I append a single '/' unless the folder is just "/", then append "thumbnail_", `QString::number(item.Start)` and ".jpg". The other edits in this effort follow the same pattern of building records in place, so `JoinPath` stays where it is and this one hot path gets its own code.

I am probably reproducing what `JoinPath` does with separators, but I still need to check it, especially for "\" alone, roots such as "C:\", and folders ending in several slashes. A test should compare the new result with `JoinPath` for plain, slash-terminated, backslash-terminated, root and empty folders, and should cover a negative or large `Start`.